Each form implements its "Select All" action with its own hand-written checks of the focused widget. They handle slightly different sets of widgets, and some forms don't check whether the focus is inside their own window. Select All should behave the same way in every form, and this logic should be maintained in one place.

In TFormAuctionNaviList::ActionAllSelectExecute I first take the application's focus widget and return if it belongs to another window. If it is a QLineEdit, I select its text. If it is MemoMessage or ListViewNavi, I call selectAll on that widget directly. The other forms do the same with small variations: combo boxes in TFormNavi, tree widgets in TFormBidDataEtc, no window check in some of them. I'm moving all of them onto a shared platform/SelectAll helper that takes a set of widget kinds. Here I keep the early window check and the explicit ListViewNavi branch. Everything else goes through SelectAll::select with LineEdits and PlainTexts.

That is a little wider than today. Any focused QPlainTextEdit in the window will now get selected, not only MemoMessage. MemoMessage is probably a plain-text edit, but I need to confirm that so it still responds. I leave ListViewNavi explicit rather than adding ItemViews, so other item views keep their current behaviour. A test should check that with focus on a line edit, on the memo, on the list, and outside the window, Select All acts only on the focused widget, and only inside this window.